The Solid, Transparency and Perspective check boxes drawn over the black preview picture show a cleared box poorly, so users can't easily tell it is off. Their text should stay silver on black like the view, while an unticked box remains as visible as a ticked one.

Today addCheckBox gives each box a style sheet, "QCheckBox { background-color: black; color: silver; }". A style sheet takes over drawing from the platform style, and the indicator probably ends up dark against the black view, so a cleared box nearly disappears. Styling the indicator through more style-sheet rules would mean drawing it entirely by hand. I'd rather drop the sheet and set a palette. Window and Button become black and WindowText and ButtonText silver (192, 192, 192), because a button may paint in either role. Base becomes light (230, 230, 230) with black Text, so the box itself stands out. I also turn on autoFillBackground.

The preview test checks the style sheet text, so it must change. It should assert that autoFillBackground is on, that the colour for the box's own backgroundRole is black, and that its foregroundRole colour is silver (192, 192, 192). Asking through the widget's roles, rather than fixed role names, keeps the test independent of which role the style picks.